Quitting the start-up window leaves things badly. Declining the opening question ends the process abruptly, with no exit status and no normal shutdown. If the main window fails to build, the timer keeps ticking behind the error box and may try again. Errors while showing the start-up window vanish without a trace. The program should shut down cleanly with a meaningful status. Failures should be reported once and logged.

Right now Demarre2::onLoad calls TerminerProgramme() when the user answers No, with no return before the painting and wiring of the window. TerminerProgramme itself ends in std::_Exit(0), so no status distinguishes a chosen exit from a fatal one and nothing unwinds. The Timer1 handler catches a failed FenPrin::instance().Load(), puts up its own critical MsgBox and calls TerminerProgramme. The timer stays enabled while the modal box is up, so another tick could run Load again. Showing the window is wrapped in a bare catch(...) that discards the error. TerminerProgramme now takes a status and exits through QCoreApplication::exit, so the No path has to pass 0 and return at once; otherwise the window would still be set up and shown after the exit was requested. In the timer handler I capture the timer, disable it before reporting, and call the shared ErreurFatale. That shows the same "Tavelo - Erreur !" box and ends with status 1, the same route FenPrin's load failure takes. The silent catch becomes platform::ignoreErrors with lcApp, so the failure gets logged. I'm adding the Logging, Errors and forms Controls includes for these.

Tests should pin down that answering No gives status 0 and skips the window setup. A throwing Load should show exactly one message, leave the timer disabled and end with status 1.